When a window opened from a hardware tree node changes what that node's group shows, the group is rebuilt. The same happens when the whole tree is rebuilt. Either way, the keyboard loses its place: Qt moves the current item to some neighbour, and the next arrow key goes on from there instead of from the node the user last clicked. After a rebuild, the keyboard should stand again on the node with the same key, still unselected. If that node did not come back, it should stand on the node's nearest group that is still in the tree.

Today the view keeps the keyboard's place only as the widget's current item. Sync sets the current item when the model has a selection, and when it has none it just clears the selection, so the current item stays. That works after a click. When a group's items are deleted and filled again, though, the current item is destroyed and Qt moves currentness to a neighbour on its own. Nothing in Sync puts it back, because with no model selection it never touches the current item.

I'll remember the place by key rather than by item pointer, because the pointers die in a rebuild. I'll store the node's key followed by its parents' keys up to the root. Then, when the model has nothing selected, I look up each key in m_items in turn and make the first one still there current. I'll use QItemSelectionModel::NoUpdate so the restored node is not selected. The place is recorded when Sync applies a selection and on currentItemChanged. That signal has to ignore changes made while m_syncing is set, since Qt's own moves during a rebuild must not overwrite the remembered place. This probably relies on rebuilds running under the syncing guard, which I still need to check. The header needs the new members, a QStringList include, and a line in the class comment.

A test should go to a node, clear the selection the way a click does, and then rebuild its group and also the whole tree. It should check that the current item is the same key, that nothing is selected, and that Down selects the item below it. A last case should rebuild the group without the node and check that the place lands on the group.